Today citra can compare pairs and draw a single diff picture. It cannot hand a whole study to someone as one file. I want a `citra report ... -o REPORT.html` command: one self-contained HTML page with the summary, a sortable table of every pair (SSIM included), and thumbnails and histograms per pair. It has to open in any browser without fetching anything.

The options header has an enum, Command, listing None, Info, Histogram, Compare and Diff. The output field is documented as diff's picture file, and the argument parser rejects -o for every command other than diff. A report needs its own command value. It also needs an output path, and the existing -o is the natural place for it rather than a new flag. So I add Report to the enum and reword the comment on output so it says that for report it is the HTML file. The gain, plane and mode fields stay diff-only.

Other pieces follow from this. CommandNamed has to map "report". The operand check needs at least two operands plus an output. The -o restriction widens to diff and report, while --gain, --plane and --mode stay limited to diff. --json and --csv with report should fail, because the output is HTML. The RunCitra switch needs a Report case. Tests should pin the -o acceptance and rejection per command, the format conflict error, and the operand-count messages.